Every form builds its controls by hand, and the code differs from form to form. Some forms write `new QLabel`/`new QPushButton` followed by `setObjectName`. Some have private helper templates of their own. The settings forms lean on helpers kept in the settings UI namespace. The map window that picks a weather station is one of the hand-written ones. All of these should create labels, text boxes, buttons, option buttons and group boxes in a single shared way, so that object names stay consistent and each form stops duplicating two-line boilerplate. The window's layout and behaviour must not change.

In the `frmLandkarte` constructor every control is made in two steps. It allocates the widget with `new`, and some widgets also get their caption at that point. It then calls `setObjectName` on a separate line. This pattern covers the map label `imbLandkarte`, the 23 station option buttons and their labels, the `txtAuswahl` box, and the `cmbOK` and `cmbAbbruch` buttons. The object names matter, because the station controls take indexed names from `ui::ControlName`. Other forms do the same job in their own way: `frmStandort` has local `Benannt`/`Box`/`Rahmen` helpers, and the settings forms use `Beschriftung`/`Feld`/`Knopf`/`Rahmen`. The codebase has no shared platform-level way to build a named control.

I am adding a builders header under `platform/ui` with `MakeLabel`, `MakeTextBox`, `MakeButton`, `MakeOptionButton`, `MakeGroup` and a generic `Named`. Each builder except `Named` takes the parent, then the object name, then the caption if it has one, always in that order. The settings helper `Beschriftung` puts the name after the text, while `Knopf` and `Rahmen` put it before. Keeping the settings helpers and re-exporting them would leave two vocabularies in the code. Putting the builders under `platform/ui`, next to controls and optiongroup, lets both the heating forms and the settings forms use the same set.

In this file the conversion is one to one. `imbLandkarte` becomes `MakeLabel` with an empty caption. Its geometry and pixmap are still set afterwards, just as before. Each station button becomes `MakeOptionButton` with an empty caption, because the visible text belongs to the separate `lblStation` label. The button is still parented to `imbLandkarte` and still registered with `opbStationGruppe`. Each label becomes `MakeLabel` with `Q(regionen[i].Caption)` and is still followed by `adjustSize()` and the event filter. The order matters: `adjustSize` needs the text already set, and `MakeLabel` sets it at construction, so the label sizes as before. `BeschriftungenLegen` positions the labels from those sizes afterwards, so it should see the same results. The button captions "Auswahl übernehmen" and "Abbruch" stay the same.

Several other files change as well. `frmStandort` drops its anonymous-namespace helpers and uses `ui::Named` for the `TabStrip`. `frmEinstellungen` and `frmTarif` switch their `using` declarations to the new names and swap the name and text arguments at each `Beschriftung` call. Once no caller is left I can remove the old settings helpers, but first I need to search for any remaining users. Labels with no name, such as the units in `Zeile`, get an empty `QString()` for the name, which matches how they had no name before.

A test should open `frmLandkarte` and check that each control can be found by its exact object name, including `opbStation0` through the last index in the ControlName format. It should also check that the label captions and button texts match the old values, and that the fixed window size stays `kKarteBreite` by `kKarteHoehe + 42`.